The macOS property lists we generate name the effect's entry point only under `mi64`, so hosts on Apple-silicon Macs find no arm64 entry and won't load the plug-in. Every macOS list should declare the same entry point for both Intel and Apple-silicon hosts.

Today `BuildPropertyList` treats macOS as Intel-only. The platform enum value is named for Intel, and the entry point is a single property picked by platform: `8664` with a C string on Windows, `mi64` with a Pascal string otherwise. That one entry is placed in a fixed array of twelve properties, and the count is taken from the array size. The macOS code file holds an Intel slice and an arm64 slice, so an arm64 host sees nothing it can use. A second entry, `ma64`, right after `mi64` with the same function name fixes this. Since one list now covers both architectures, I rename the enum value to `kMac` rather than adding a separate Apple-silicon value. A separate value would mean a second list that nothing could pick between. The header comment needs to describe the two entries.

I switch the properties to a vector so the macOS branch can push two entries and the count follows its size. Callers need updating, such as the resource-file builder and the tests. Tests should pin the macOS list lengths. They can no longer be the Windows length minus two, because `ma64` adds another entry that pads like `mi64` does. Tests should also check the architectures read back: x86_64 for Windows, x86_64 and arm64 for macOS. The offset notes in the damage tests should cover `ma64` too.